Reading ahead on a separate thread costs more than it should. The reader and the thread that fills blocks hand off through a single shared signal, and every block filled or taken wakes the other side. With only three slots, on a fast disk or a fast consumer the two threads end up taking turns one block at a time, so each block costs a full sleep and wake. That overhead can exceed the cost of scanning the block. Handoffs should happen in batches, with each side sleeping only until a meaningful share of the slots is ready or free again. Block order, end-of-file, errors and shutdown must behave exactly as they do now.

Today `BlockSource` has one condition variable, `m_changed`. `Next` waits on it until `m_filled > m_taken || m_done`. `Ahead` waits until `m_stop` or a free slot exists (`m_filled < m_taken - 1 + kCount`). After every take and every fill, each side calls `notify_all`. When the producer and consumer run at similar speeds, this becomes a ping-pong: the walk frees one slot and wakes the thread, which fills one slot and wakes the walk. Every block pays for a context switch, plus a notify even when nobody is waiting.

I'll add hysteresis. The two directions get separate condition variables, and each side records explicitly that it is asleep. The walk sleeps only when nothing is ready and the thread isn't done. It records the fill count it wants, which is `m_taken` plus half the slots. The thread wakes it when that count is reached or when it finishes. The thread sleeps only when every slot is full. The walk wakes it once half the slots are free again. The waker clears the sleep flag under the lock, so spurious wakeups are harmless and `notify_one` is enough. With three slots, half rounds down to one and batching would gain nothing, so I'm raising the count to four in the header. This also needs a bound: the walk's target must fit within what the thread can fill while the walk sleeps, so half the slots can be at most `kCount - 1`.

Edge cases need care. At end-of-file with fewer than half the slots filled, the walk must still wake, and the `m_done` term covers that. The destructor must clear the thread's sleep flag as well as setting `m_stop`, or the join would hang on a sleeping thread. After waking, the walk rechecks `m_filled == m_taken` and returns null on exhaustion. Tests should cover four things: blocks arrive in order across many fills, short files end cleanly, read errors still surface, and destroying the source mid-file while the thread sits on full slots returns promptly.